The facade, building and single-anchor drawings have no way to be told which project document they should show. When one of them builds, it has nothing tying it to the document it belongs to. These three drawings should be handed the project they display when they are made, so each one draws from that specific document. The part drawings are not affected.

Today CreateGrafikFassade, CreateGrafikGebaeude and CreateGrafikEinzelduebel each take only an Owner widget and forward it to TCustomGrafik::Make. Nothing tells the drawing which TRuntimeparameter it belongs to. I want the factories to take the project as a const reference and pass it on, so the drawing keeps a pointer to it. Make gets an overload that sets FProject before Create runs, because creation steps may already need the document. The part drawings (Unterkonstruktion, Schiene and the rest) are left alone: they get their part through OnGetPart, and for them Project() returns nullptr. I chose a reference over a pointer for the project drawings because the caller always has a document. The drawing stores a raw pointer, so the document has to outlive it, and I say so in a comment.

Other code has to move with this. The header declarations change, the TPageGrafikFactories function signatures change, and the test doubles now accept the extra parameter. The pages that call these factories also need a look so they pass their document. The tests should build each project drawing headless, using Make(nullptr, *Doc), and check that the scenes still come out as before.